Every caller of the equation engine sets the global `currentEngine` to its engine by hand before evaluating. Some reset it to null afterwards; most forget. When a caller forgets, the pointer dangles after its stack engine dies. The pointer is also a single process-wide global, so two threads evaluating at once would overwrite each other's engine. I want the current engine to be valid only while its caller is evaluating and to be restored when that caller is done, including when callers nest. Each thread should have its own current engine.

Right now `currentEngine` is a plain global declared `extern` at the bottom of the engine header and defined as null in the engine source. The header comment says each caller sets it right after building its engine, and they do. In this test file, `checkFormulas` and several TEST bodies assign `&engine` and never clear it. `EvaluatePlant` and `parseFormula` clear it manually. `EngineTest` uses its constructor and destructor for the same job. A missed reset leaves a pointer to a destroyed stack object. A caller that nests an engine inside another engine's evaluation wipes out the outer engine instead of handing it back.

I'll add an RAII guard, `CurrentEngineScope`, in its own header that the engine header includes. It saves the previous pointer, installs the given engine, and restores the saved pointer on destruction. Restoring the previous value, not writing null, is what makes nesting correct. I'll make the variable `thread_local` so concurrent evaluations on different threads can't see each other's engine. A plain setter/getter pair would leave the reset step up to callers, which is the problem I'm fixing. Every `currentEngine = &engine` line becomes a scope object declared after the engine, so the guard is destroyed first. The manual null resets go away.

The fixture needs care. `EngineTest` holds the scope as a member declared after `engine`. Members are destroyed in reverse order, so the scope restores the pointer before the engine dies. A new test should pin down nesting: inside an inner scope the pointer names the inner engine. After that scope it names the outer one again. After both scopes end it is null.